When a learner adds text to a field in the new-vocabulary editor without pressing a key, for example by pasting or dropping it with the mouse, closing the window does not ask whether to save. The edit can be lost silently. Any user edit should count as a change and bring up the question on close.

Today the editor's "changed" state probably only gets set along key-driven paths, so text inserted by mouse paste or drag-and-drop never marks the card as edited. Then closing shows no question. I want to hook each of the five fields' own change signals to the controller's fieldEdited. For the QPlainTextEdit areas I use textChanged, and for the line edits I use textEdited, which already fires only on user edits. One catch is that textChanged also fires when the program fills the field itself through setFieldText. So I block signals on the widget there with a QSignalBlocker, so that loading a card does not count as a change.

The test needs to pin down the bare case. It inserts plain text into field 3 with insertPlainText and presses no key, answers No to the question, and then checks that close is refused and that exactly one message box was shown.